When a report file is loaded, its untouched copy in the Rprs folder is written with a plain truncating write. If that write fails partway, from a full disk or an interruption, the previous good copy is lost and a partial file is left. The copy should be replaced whole or not at all.

In TFFilitre::ParseRprFile, the block that keeps an untouched copy opens the source read-only. It opens AppFolder("Rprs") + ReportFileName with WriteOnly | Truncate and writes the source's bytes straight in. The truncate happens before any data arrives, so a short write or a full disk leaves an empty or half file where the last good copy was. Nothing reports the failure, which is intended, since the copy never stops the load. The fix is to write the copy through FileSave::Write, the shared helper the other writers are moving to in place of QSaveFile or a truncating QFile. That keeps all whole-file writes behind one path. I could use QSaveFile locally, but that would mean a separate path from the other writers.

The return value stays ignored on purpose, so the load still goes on whatever happens to the copy. If the source cannot be opened, nothing is written and the old copy stays. This file now needs the FileSave.h include. A test should check three cases: a good source replaces the copy with identical bytes; a failing target directory leaves the earlier copy as it was; and the parse goes on either way.